Every benchmark program carries its own copy of the same entry point: it picks the offscreen platform, creates the Qt GUI application and runs Google Benchmark. The stub dialog classes are duplicated too. Keep one shared copy of each so the copies cannot drift apart.

This batch benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication so text measurement has a font database, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The breakdown and render-preview benchmarks carry word-for-word copies of it. I want to delete all three copies and have the build link one shared entry point into each benchmark executable. That build wiring still needs doing. The shared main must keep the same behaviour: a platform the user has already chosen stays untouched, and benchmark flags are still parsed after Qt has seen argv.

The app-form benchmark includes QApplication, and it may need widgets rather than only a GUI application. I need to check whether the shared main should construct a QApplication so that one entry point suits every target. The dialog stubs get the same treatment. The 1,000,000-line load tool now uses the shared silent dialogs. It presets the text file with encoding 4 (UTF-8) and prints any recorded error after the load, where before it printed errors as they happened. A check should confirm that each benchmark binary still links, runs headless and honours --benchmark_filter.